The CP path test file has grown long and repetitive. Coordinates are checked one line per component, and the order-by-order derivative checks are written out by hand. A struct exists only to hold table rows, section banners add noise, and the multi-line comments say little beyond the test names. The file also includes headers it does not need directly. I want the file shorter and easier to scan while every test keeps checking exactly what it checks now, with the same tolerances, messages and expected outputs, so that later additions stay easy to review.

The suite covers a lot: the curve catalogue, the arc-length table and its inverse `s2u`, the `calpath` walk, the `caltraj` runs, and the refusal of curves or ranges too long for the table or the records. Much of the length is mechanical. `StatedValues` checks the cycloid's end, the quadratic's end and the spiral's range and end one `EXPECT_EQ` or `EXPECT_NEAR` at a time. `expectPoseAt` and `Runs` check x and y on separate lines. `DerivativesPosesAndLengths` declares six arrays and six results so it can compare first derivatives against differences of `curvpt` and second derivatives against differences of `curvd1`. That is the same check written twice with different tolerances, 1e-6 for the first order and 1e-5 for the second.

For the derivative test I will put `curvpt`, `curvd1` and `curvd2` in an array of function pointers and loop over order o from 1 to 2. Each pass compares f[o] against the central difference of f[o-1], on both the outputs and the scalar result. This only works if the three functions share the signature double(double, int, double*). They must already, since each is called that way today. The results go into `D[o]`, so `D[1]` and `D[2]` take the places of the old `D` and `E` in the curvature and `curvds` checks that follow. The scratch arrays need three slots because `curvd1` writes three values. I keep the tolerances per order exactly as they are now.

`ConstCase` is only a row of (curve, pointer to constant, value, expected). A `std::tuple` with structured bindings reads just as well and removes the struct. With `const auto&`, the bound pointer is itself const, but the value it points to is not, so `*c = v` still compiles. In `RangesPastTheTableAreRefusedAndNeverOverrunIt` I can pass `ok` straight to `run` as the wanted int, because a bool converts to 1 or 0. That matches the current `c.ok ? 1 : 0`.

Smaller cleanups follow the same idea. The zero-width and nearly-zero-width `curvlen` checks become one loop over {0.0, 5e-9}. The forward `s2u` sweep carries `u` in the for-header instead of through a temporary. The section banners go, and the long comments shrink to one line each. I use `agvtest::scripted` in full rather than a using-declaration for one name.

On includes, I drop `control/params.h` and `cp/curves.h`, since the names I use probably arrive through `cp/arclen.h`, `cp/track.h` or `motion/runs.h`. That needs a compile to confirm. I add `<tuple>` for the new alias. `<string>` is trickier: `run` still returns `std::string`. I expect it to come in through `support/session.h`, because `scripted(...).out` is compared as a string, but I should check that rather than rely on it.

There is no behaviour to pin down beyond what is already pinned. The bar is that every test passes unchanged for every curve in `kCurves`, and that failure messages still identify the component or order. That is why the new loops in `StatedValues`, the derivative test and the `curvlen` check stream their index: c for coordinates, o for derivative order, w for the interval width, i for the spiral rows. If one of the tables is mistyped, for example the cycloid end values or a spiral pair, the test would still compile and simply compare the wrong thing. I will reread those literals against the current checks line by line before relying on a green run.